The arithmetic that turns a character's code page 932 code into its JIS-derived byte pair is copied, line for line, into two JEF fuzz targets. If one copy is fixed or changed, the two reference checks can quietly disagree. Both should use one shared definition.

Today keyOf, which builds the four-hex-digit search key, repeats the JEF encoder's conversion. It takes the cp932 code, splits it into a lead byte and a trail byte (the trail is 0 for single-byte codes), shifts the lead by 0x71 or 0xB1, and folds the trail into the row-and-cell form. The other JEF target's notFoundBytes carries an identical copy of that block. Nothing keeps the two copies in sync, and both exist to mirror the same encoder logic.

I'll move the conversion into the shared fuzz support header as an inline function returning a std::pair<int, int>, and have both targets destructure it. That header then needs <utility>. Each target keeps its own post-processing. keyOf masks each value with 0xFF for the hex key. notFoundBytes adds 0x80 and falls back to 0 when out of range. Out-of-range and negative values therefore still behave exactly as before. A test should confirm that keys and not-found bytes match their previous values for single-byte, low-lead and high-lead codes.